Identifiers in the codebase follow a leftover mixed convention. Types carry a "T" prefix (TBoard, TFleetCounts, TMask), and free functions and struct fields start with a capital letter (GenerateFleet, ClearBoard, IsLegalFleet, AreaSize). This clashes with the lowerCamelCase used elsewhere, and with Qt-style code in the networked tests. It makes the library harder to read and harder to call consistently. The task is to move the whole project to one naming style: types drop the T prefix, and functions and members start lower-case. Behaviour must not change, and the fleet-generation tests must keep covering the same cases under the new names.

The generation tests build a board, fill it, run the fleet generator, and check the result with the legality predicate. The board type is TBoard and the counts type is TFleetCounts. The functions are GenerateFleet, CompleteFleet, IsLegalFleet and ClearBoard. Alongside this, the shapes code and its tests are moving to ShipMask, rotateMask, shapeOrigin, canPlaceShip, putShip and clearBoard. The net-play tests move to lower-case helpers and fields such as gameInProgress and begin(). Once those headers switch, this test file stops compiling until it follows. So the need here is consistency, not a defect in generation.

I rename only identifiers. TBoard becomes Board, TFleetCounts becomes FleetCounts, and the functions take lowerCamelCase: generateFleet, completeFleet, isLegalFleet, clearBoard. I could keep the old names as aliases or wrapper functions during a transition. That would leave two spellings for every entity and defeat the point, so I rename outright. The constants CellMiss, CellShip, MinAreaSize, MaxAreaSize, RequiredFleet and ShipTypeCount keep their capitalised form. The code treats them as named constants, and the other files keep ShipTypes, CellWater and CellShip unchanged too. The GenerateProgress struct and its field t stay as they are in these tests.

Edge cases matter only in that nothing may shift. The sweep still covers every area from MinAreaSize to MaxAreaSize, over seeds 1 through 3000. It still starts from counts {0, 9, 9, 9, 9} on a board filled with CellMiss, and it still asserts the counts end equal to RequiredFleet. The dead-end test still places one-cell obstacles at x and y in {2, 5, 8, 10}, on an area of MinAreaSize. It still expects completeFleet to return 1 and the board to come out legal. The progress test keeps its bounds on p.t, and the same-seed test keeps comparing two boards generated with seed 42 on area 12.

Everything else that uses these names has to change together. That means the generator's header and source, the shapes module, and the net-play helpers. I still need to check the remaining callers, such as the UI and the protocol code, for old spellings. No new test is needed. The existing tests should pass unchanged in meaning, which shows the rename altered no behaviour. A clean build across all targets confirms nothing still refers to the old names.